Program numbers are accepted even when they hold invisible or control characters, such as a zero-width space, a byte-order mark or a tab. A number like "P​1" then looks the same as an existing "P1" but is stored as a separate program, and nobody can tell them apart on screen. Subject numbers are already held to an entry rule that refuses such characters. Adding a program should now be refused the same way, nothing should be written, and the caller should get the reason in words that can be shown to the user.

Today AddProgram trims the number and returns EmptyNumber when it is blank. It returns TooLong when ProgramFieldTooLong finds a text that overruns its column. It then opens a transaction and reports Duplicate when FindProgram matches the number in any letter case. Nothing looks at the characters inside the number, so a zero-width space, a U+FEFF or a tab goes straight into MEPRO. Case folding cannot catch these, because they are real, distinct characters. The subject side now checks numbers through NumberRefusal from core/EntryRules.h, and that function returns an optional reason string. Program numbers should follow the same rule and use the same wording.

The plan is to reuse NumberRefusal rather than write a program-specific filter. That keeps the two kinds of number consistent and gives one message to maintain. I call it on the trimmed number after the TooLong check and before the transaction opens, since a refusal needs no database work. Also, a refused number should never reach the duplicate lookup, where it would either miss or give a misleading answer.

The result needs a new outcome, Refused, in the ProgramChange enum, and a refusal string in ProgramChangeResult to carry the reason. Brace initialisation would leave the extra member empty if it were left out, but each existing return in AddProgram and ChangeProgram will spell it out anyway. ChangeProgram never writes the number; it clears ProNo before the length check and leaves it out of the SET list. So it needs no refusal check, only the wider initialisers. The header comment on AddProgram should mention the new outcome. Callers that switch on ProgramChange probably need a case that shows the refusal text, and I still need to look for them.

The test should add "P1", then try "P\u200B1", "P1\uFEFF" and "P\t1". Each attempt must come back Refused, carry the exact Chinese message that subject numbers get, and leave ProgramCount at 1, so it is clear nothing was written.